When the payload is laid down, the run report records the install folder, the number of files changed, whether the change completed, and what was said. It does not record which installed paths the payload actually put on the machine. That matters most after a partial failure, where knowing exactly which files now exist is needed. The report should carry those paths.

Both places that fill the report build a PayloadChange from the same pieces: removing, the payload name, the install folder as UTF-8, the file count, whether it completed, and the messages. The count is `files` when the lay-down finished and `laidDown` when it stopped partway. Only a count is kept, not the paths. I am adding one more field to PayloadChange for the laid-down paths, so every construction has to supply it. In AssumeProductFilesChanged I pass an empty list, since nothing is actually laid down there. Other places that build PayloadChange, and whatever reads or serialises the report, still need checking.

The payload's files are laid down in the order ListPayloadFiles lists them. That lets me rebuild the paths without touching the copy loop: when not removing and the listing succeeds, I take the first `count` entries and map each through InstalledPath. `count` is `files` or `laidDown`, and the loop is capped by listed.size(). If the listing fails, or the run is removing, the list stays empty. This only holds if the copy order really matches the listing order, and a test should pin that down. The test should fail the lay-down partway and check that the recorded paths are exactly the installed paths of the first files listed. It should also check that a full lay-down records every file and that a removal records none.